The kill tests only ever run on the real file system, where the backup of each converted file is a hard link. On file systems without hard links the backup is a byte copy instead, and nothing checks what a process kill in the middle of that copy leaves behind. I want the kill-at-every-call check to also cover a nested run where links are unavailable. After each kill, no backup name should hold a partial file. The next run on that same file system should convert every file and clean up what the stopped copy left.

In the kill tests, ConvertWatched always builds its FaultyPlatform on SystemPlatform(), and KilledAtCall and KillAtEachCall inherit that. ExpectNextRunConvertsAll makes its follow-up run through engine().RunConversion, which uses whatever platform the engine fixture holds, probably the system one. Every kill therefore lands on a run where MakeBackup succeeds with a hard link. The copy fallback, which now writes under a temporary name and renames into the backup name, is never interrupted. The failure-injection tests are getting a variant that runs on a WithoutLinks platform, and the kill tests need the same.

The smallest change is to thread a base Platform& through the helpers. ConvertWatched takes the base and wraps it in FaultyPlatform instead of SystemPlatform(). KilledAtCall passes it down into the child's lambda. KillAtEachCall takes it as a trailing parameter defaulting to SystemPlatform(), so AtEachCallOfANestedRun and AtEachCallOfALargeFile keep their calls as they are. ConvertReportingWrites and the random-kill loop have no base of their own, so they pass SystemPlatform() explicitly. I could give the fixture a swappable platform member instead, but an explicit parameter matches how RunFailing is being extended on the failure side, and it keeps each test's platform visible at the call.

ExpectNextRunConvertsAll has to change more than its signature. If the run after the kill went through engine().RunConversion, it would be back on a file system with links. It would never meet the stopped copy under the same conditions, and it would make its own backups by linking. So it switches to RunConversionOn(base, sink, ...) with the backups flag passed through. The sink is still cleared first, so ExpectNothingLost sees only that run's calls. The comment should say it is a run on the same file system.

The WithoutLinks object lives in the parent test and is captured by reference into the child's closure. After the fork the child uses its own copy of that memory, which is fine because the platform only forwards calls. Kills can land between the temporary file's creation and the rename, or mid-write. In each case the backup name must either be absent or hold a whole file, which ExpectEveryNameWhole checks. The next run must then find the temporary leftover and remove it, or ExpectNothingLost will count something wrong. A kill right after the rename but before the swap is also covered, because every call number is tried in turn.

The new test, AtEachCallOfANestedRunWithoutLinks, uses the ThreeLevels tree with backups on. It prints and records the kill count next to a breakdown by kind, like the other figures. The assertion that matters is that kills reached the copy at all. With links gone, each file's writes include at least the conversion output and the backup copy. So I expect kills_by_kind[Call::kWrite] to be at least twice the number of files, with the message "the kills did not reach every backup copy." If the copy path were silently skipped, that bound would fail.

I also need the without_links header included, and the call sites of KilledAtCall updated for the new argument order: base first, as in ConvertWatched. KillAtEachCall alone keeps base last, because of the default.